Signing in today gives a session that stays valid for as long as it is stored. A browser left signed in and unused keeps working indefinitely. Sessions should stop working once they have gone unused for a while. Operators should be able to set that period with SESSION_IDLE_TIMEOUT. When the setting is unset or invalid, it should fall back to a sensible default of 24 hours.

Right now RequireAuth takes the first session_token cookie, looks it up with models::GetSessionByToken and passes the request on if that session exists and its user can be read. Nothing considers when the session was last used, so a stored token is accepted indefinitely. I want the lookup to go through a live-session query, models::GetLiveSession, which takes the idle limit. The header comment will describe a live session as not older than 30 days and used within SESSION_IDLE_TIMEOUT. I still need to confirm that the query also refreshes the last-use time on each hit, or the idle limit would act as a fixed lifetime.

I read the setting once, in the AuthMiddleware constructor, and store it in idleTimeout_. The handler lambda then captures it by value alongside db_. These handlers run on many worker threads at once, so reading the environment and parsing a duration on every request is wasteful and invites inconsistency. A captured copy avoids that. sessionIdleTimeout() handles the edge cases. An empty value gives kDefaultSessionIdleTimeout. A value that platform::parseDuration rejects, or one under one second such as zero or "500ms", is logged with the text and the default, and the default is used. Valid values are truncated to whole seconds. The login handler's issueSession uses the same function when it prunes ended sessions for the user, so both sides agree on the limit. Tests should cover:
- the unset, garbage and sub-second cases falling back to 24 hours
- a valid value being honoured
- a session idle past the limit getting a 401
- a recently used session passing